Two gaps in the link between the host and the plugin process need closing. First, after the plugin posts a message, the sender can do nothing until the answer arrives. Work the other side does not need to wait for, such as tidying up after a reply, cannot overlap the wait. Second, the rules that decide whether an incoming data-stream block is sound are written inline in the broker's receive loop. The rules should be the same ones used elsewhere in the link code, and they should be testable on their own. The existing error messages should stay as they are.

Today `send_prepared_message` writes the length into the pad, posts the other side's semaphore, and then goes straight into the timed wait for the answer. Any work the caller wants done around a reply has to come before the post or after the answer. Before the post delays the other side; after the answer adds to the round trip. I want an optional callable that runs right after `sem_post(other)` and before the wait. It goes in the declaration with an empty default, so every existing caller keeps compiling unchanged. The callable must not touch the pad, because the other side now owns it. Whatever it throws gets caught and only traced. A failure in side work should not turn a successfully posted message into an exception halfway through the handshake, with the semaphores left out of step. The reply path in the run handler can then probably pass the deferred-work runner through this hook, but that still needs a look.

In `receive_data_stream`, each block is checked inline against several conditions: the message id matches the stream direction, the block size is non-zero, it fits both `MaxDataSize` and the pad's `max_data_size_`, the block number is in sequence, and the size does not exceed what remains of the stream. Each failure passes a descriptive string to `broken`. I am moving those checks into a shared function in the link-messages header. It takes a small header value holding the id, size, block number and pad maximum, along with the expected block number, the remaining byte count and the master flag. It returns the failing condition's text, or null when the block is fine. That puts the protocol rules in one place, beside the run-request parsing that is moving there too, and makes them testable without a live broker.

One detail needs care. The extra diagnostic line for an oversized block should appear only for that specific case. So the function returns a named constant for it, and the caller compares the returned pointer against that constant rather than comparing strings. The returned texts must stay identical to today's, so logs and any tests that look for them still match.

Tests should cover the following. For the stream check: a good block returns null; every failing condition returns its own text; a size exactly equal to the remaining bytes passes while one byte more returns the beyond-stream constant; and swapping the master flag flips which message id is expected. For the send hook: the callable runs exactly once after posting; a throw from it does not stop `send_prepared_message` from waiting for and returning the answer; and an empty callable changes nothing.